The Surfer send-to path passes the map view as a bare integer whose meaning (0 contour, 1 wireframe, 2 vector, 3 relief) lives only in a comment. Callers can pass any number and nothing checks it. The view should be a named, type-checked choice from the factory down to the Surfer program call.

Today the factory lambda for SendToSurfer takes an int k and hands it to SendLayersToSurfer. That goes on to TSendToSurfer's FViewKind and finally to FProgram.AddMap. The mapping from number to view exists only in a header comment. The main form's SendTo(int kind, int surferViewKind) is a separate case: it carries a second integer that means nothing for MapInfo or GeoTIFF. The sturdier fix is to use the Surfer map type already declared with the outside-program host interface, host::TSurferMap, at every step. That beats adding an enum private to the send-to code, because AddMap is where the value ends up and both sides then speak one type. The main form's single SendTo splits into separate MapInfo, GeoTIFF and Surfer entry points, so the view appears only where it applies.

Every signature in the chain has to change together: the factory function type, the lambda in this file, SendLayersToSurfer, the TSendToSurfer constructor and member, and probably the ISurferProgram::AddMap parameter, which still needs a look. The stale view-kind comment goes. A test should pin down that each view reaches AddMap once per grid, in layer order, unchanged through a fake program, and that a throwing AddMap for one grid still lets the others through.